The runner works out the folder of the game as it was started, but it only keeps that folder in a private string and prints it as a loud "pwd" banner to the silent console. Games that read the built-in global `working_directory` do not get that folder reliably, and on a restart into another game they may still see the old one. `working_directory` should be the folder of the game path as given on start, ending in a separator. Files placed beside that game should be found by the bundle lookup. Each new start should move it to the new game's folder. The debug banner should go.

Right now RunnerLoadGame takes g_Startup.gamePath and finds its last separator with LastSeparator. It stores the prefix up to and including that separator in the file-local s_workingDirectory, or an empty string if there is none. It then prints the value between two rows of '#' made by the Rule helper. RunnerLoadGame_WorkingDirectory hands out the string, and RunnerLoadGame_Free clears it. None of this reaches the global variable layer. The script-visible `working_directory`, and probably the bundle rule that looks beside the game, have to rely on this accessor or on something else, which is why the value can be missing or stale.

I want the variable module to own this value. It is the thing that answers `working_directory` on g_pGlobal. I'll add Variable_InitWorkingDirectory, which takes the command path as given, before it is resolved, and Variable_FreeWorkingDirectory for teardown. The loader then calls init where it used to compute the string, and free where it used to clear it. That makes s_workingDirectory, RunnerLoadGame_WorkingDirectory, the Rule helper and the banner dead, so they all go. Any callers of the old accessor need a look and must be moved over. The bundle lookup in LoadSave probably needs to read the same value so the two stay in step. Splitting on the last separator now happens inside the variable side, so the no-separator case has to be handled there.

The test should start a small compiled game from one folder, restart into a game in a second folder through nextGamePending and nextGame, and check both starts. Each time, `working_directory` read through Variable_GetOnInstance should equal the folder plus "/". LoadSave_BundleFileExists should find the file beside the current game and not the one beside the other game. That pins down that free-then-init on restart really moves the value.